When a save fails because the program's text file cannot be written, the store is left in a bad state. A channel stays open or a half-written temporary file is left around, and the next save of any name fails as well. A failed save should change nothing, and saving should work again once the cause is fixed.

Right now `Store::save` opens `kTextChannel` on the store's shared `channels_` table. It writes the title, trajectory and lines, reads the size, and then closes the channel. The index file is replaced the same way through `replaceIndexFile`. If a write throws part-way, the channel on `channels_` is never closed. Its temporary file is probably still pending too, so a later close could commit a half-written file. The next open of that channel would also hit an already-open channel. My fix is to do each replace-through-temporary write on a `ChannelTable` of its own, built from `paths_`. When that table is destroyed after a failure, it drops the temporary file. A small template `replaceFile` takes a fill callback and gives back the bytes written, so the save can still report `result.size`. `replaceIndexFile` then takes `paths_` instead of the shared table, and both of its callers change to match.

The test saves "ABC" and then replaces the volume folder `M1` with a plain file, so the text file cannot be written. Saving "ABC" again and then a new name "XYZ" must both fail, and the directory must still show 2 records. After `M1` is restored as a folder, saving "XYZ" must succeed as record 3 and read back "NEW". That pins down that nothing leaked from the failed saves.